In the form windows, a frame's top line, drawn where its caption sits, can run through the controls placed just under it. Labels drawn with a border also get clipped, because the text has too little room inside the border. Every control should stay clear of its frame's top line, and bordered labels should show one full line of text inside the border.

Right now `FormWindow::create` builds a Kind::Frame as a plain QGroupBox. The style decides where the group box draws its caption and top line, and the control geometry from the twips conversion does not know about that. So a control placed near the top of a frame can sit right on the line. The fix is to build frames as a CaptionedFrame, which draws its caption and line in a known place and exposes that position as `topLineY()`, so the test can check it. Another route is to move every child down inside a QGroupBox, but that would change the defined layout. A widget that owns its line position keeps the geometry as it is defined.

Second, check boxes, option buttons and labels already get at least one font-metrics line of height. A label with a frame loses twice its `frameWidth()` to the border, so for labels only I add that to the minimum height. The cast to QLabel holds because the Label case creates a QLabel. The tests measure width and height against `contentsRect()` rather than the whole widget. They also assert, for every form, that each control in a CaptionedFrame lies wholly above or below the frame's top line.